The test sources are not consistently formatted. Short fixture setup functions span several lines, long initializers and string arguments are wrapped unevenly, and stray blank lines remain. The test files should be brought in line with the project's formatter style so that future diffs stay focused on real changes.

In this page test file, PageFixture's SetUpTestSuite is a three-line body that only calls EnsureQApplication(). There is also a doubled blank line before the test about characters outside the Basic Multilingual Plane. The same one-call SetUpTestSuite pattern appears in the combo, adapter, writer, dialog and connection-dialog fixtures. Those files also have other spots that drift from the formatter: a long dir.Write call, a packed rows[] initializer and a MessageBoxReport call. The cause is that the files were probably edited without running the formatter, not that there is a logic problem.

I'll run the formatter over the test sources rather than hand-edit, so the output matches the tool's rules exactly. That includes the odd space before the call parentheses that it wants in the MessageBoxReport(&owner)(...) expression. For this file it collapses the setup function onto one line and drops the extra blank line. Behaviour must not change. No new test is needed; the existing suites should still pass unchanged.